The screenshot tool's snapshots come out wrong in two places. The "presets editing" picture should show the label mid-edit with the typed text still highlighted. The Setup page picture should show the values read from the device. These are the reference images of the editor's states, so they need to be right.

Right now writePresetsAndSetup highlights a region in the label's text editor and refreshes the preset page. It then calls pumpMessages (50) before snapping w9-editor-presets-editing.png. Off screen the label has no keyboard focus, so once messages run it probably treats the typed text as confirmed and closes the editor. The picture then shows a committed name instead of an edit in progress. The refresh itself leaves the typing alone, so the pump is the only thing in the way. I'll drop it and take the snapshot straight after the refresh, before any message runs, and leave a comment explaining why the order matters.

For Setup, the tool pumps only 100 ms after switching to setupTab. The Setup page reads on its 500 ms timer, not when it is shown, so its fields are still empty. Pumping 700 ms lets at least one timer tick land. Calling a read hook on show would also work, but the tool should capture the page as it really behaves. The binding test now also expects Setup reads during binding, which is worth checking against the timing.